Encoding search words at the text box's longest length, 32,767 characters, goes wrong: the shared 16-bit counter that drives the encoding loop wraps before it passes the last character. Every form of the query must encode such text whole, and the run must go on.

Right now `Encode` clears the form and walks the words with the shared counter `EngineIndex`, running from 1 while it is at most `SearchWords.size()`. That counter is 16-bit. At 32,767 characters the condition can never turn false, because the counter tops out at 32,767 and the next increment wraps, so the loop never ends properly. Widening the shared counter would touch every other loop over the words and boxes that relies on it. Instead I build the form with the existing `Encoded(SearchWords, words)` helper. Afterwards I set `EngineIndex` to one past the last character, clamped to the int16 maximum, since later code may still read it.

The test fills `SearchWords` with "ab " repeated 10,922 times plus "c", exactly 32,767 characters. It checks `QueryPlus` and `QueryPct252B` in full and the length of `QueryPct20`. It also checks that `EngineIndex` stops at 32,767, because one past the end does not fit.